The on-us field is divided into sections at on-us symbols in two separate places: once by the default split and once when an exception-table entry picks a section by number. Each place has its own code, the first working on bit masks and the second walking the text. They have to agree on where sections begin and end, including when the field ends with an on-us symbol or has adjacent symbols. Keeping two copies invites drift. The wanted outcome is a single definition of the sections and their digit groups, shared by both paths, with the default split's behaviour unchanged.

The default split builds a file-local `onus_layout`. It takes the on-us text through `field_text` and the blank, dash and on-us symbol masks through `text_masks`, and cuts sections by repeatedly taking the highest remaining run of non-symbol bits. It trims each run of outer blanks inside `cut`, and it can also report a section's text and its digit groups. The exception path in `apply_entry` does the same job in a different way. It trims the field text and calls `cut_onus_sections`, which fills an array of string views by walking the characters. The rules for an empty section 0, adjacent symbols and missing sections are written twice, and nothing forces the two versions to stay the same.

I plan to lift the mask-based version into one shared class declared in the header next to `field_text`, and move `section_groups` there too. Its constructor builds the three masks straight from `r.onus`, using the two-vector SSE2 load where it is available and `line_masks_by_byte` otherwise. It also stores the field without its outer blanks as a bit set, so callers no longer trim beforehand. I choose the mask version over the string-view one because the default split already relies on it. That way the default split's results should not move, and the exception path inherits the same cut. Once the on-us case lives in the constructor, `text_masks` has no job left, because its non-onus branch only forwarded to `line_masks_by_byte`. I remove it and its declaration along with `cut_onus_sections`. Any other callers of either still need a look.

The shared `cut` takes a plain pointer and a count instead of a fixed-size reference. The exception path asks for `section_number + 1` sections, up to 128, while the default split asks for `section_count`. It zeroes every slot first and returns how many sections exist, which `apply_entry` uses for its `found < wanted` check. Trimming each section of outer blanks becomes a separate `without_outer_blanks`. The default split applies it to every section, as the old `cut` did internally. `apply_entry` passes untrimmed sections to `text`, so I need to check that this matches what the old string-view cut gave `put_part` and the blank-mode handling. If it does not, that path needs trimming too.

Several edge cases must carry over. A field ending in an on-us symbol yields an empty section 0 that still counts as found. Adjacent symbols must not produce an empty section between them. The symbol mask has to be limited to the trimmed field bits, and `runs` starts from those bits. A field of blanks alone gives a zero field mask, so no sections and all slots zero, and `text(0)` must return an empty view. `without_outer_blanks` of a blank-only run returns 0. The SSE2 load reads 32 bytes from `r.onus`, which the `static_assert` keeps inside the record. Masks beyond the text's length are cleared with `first_bits(length)`.

`apply_entry` has to construct the class and go through `text` wherever it used views before. The default split switches from `onus_layout` to the shared class and adds the trimming loop. `text` and `groups` move over as they are, now reading through the stored text pointer.

Tests should pin down the cases where the two old paths could have differed. These are a trailing on-us symbol, doubled symbols, leading and trailing blanks, blanks inside a section next to symbols, and a blank-only field. They should also cover a `section_number` beyond what the field has, checking both the return count and the zeroed slots. The SIMD and by-byte mask builds should be compared on the same inputs. Default split outputs for existing inputs must stay identical, and exception entries should select the same section text as before.